Split payments are now a stored table, but backups leave them out and restore never writes them back, so a backup does not hold the whole budget. Backups should include the split payments. Older backups that predate splits must still restore, with no split payments.

The Tables array lists what a backup holds and what a restore writes back: five tables, each with its data file, its format file, a label and a TableKind. Split payments sit outside that list, so a backup silently drops them. I am adding a sixth entry for DataFiles/split.txt and split_format.txt, labelled "split payments" with TableKind::Split, and growing the array to 6. Putting it in the shared table, not in a special case, gets it into the backup, the manifest counts, the restore checks and the per-table differences all at once.

The catch is older archives. Restore treats a missing table as damage, except recurring items, which may be absent in backups made before they existed. Split needs the same exemption, so that check becomes a list of tables added later. Restore still refuses a backup that has the split format but not the split data. Tests should cover the backup's file list, six differences, and missing split files, both together and the data alone.